Three tests in the real-program keyboard suite each start the same way. They double-click in the Images pane to add "Brightness & Contrast" to the workspace, then wait for the workspace colour at the spot where it should appear to change. Each test copies the same offsets, pixel sampling and colour-distance wait. If the pane layout or the detection threshold changes, every copy has to be edited by hand, and one could drift from the others. The steps should be written once and shared, and each test should keep its "no object was added" failure message.

Right now MenusFromAPaneAndTheFindBoxLeftByEscape, KeyboardMenusWhateverLiesUnderThePointerAndAltAfterABox and DeleteAfterAClosedDialogDeletesTheSelectedObject each compute `added` as the corner `c` plus {442, 413`}`. Each samples `empty` with m_desk.Pixel, double-clicks at `c` plus {142, 232}, and asserts that m_desk.WaitFor sees the pixel move more than 30 away from `empty` by Distance. The four lines are identical in all three places. Only what follows differs: a click to select "Main Image", a click elsewhere and Ctrl+N, or a click on the object itself.

The RealProgramKeys fixture is empty, so it is the natural home for this. I'll give it a static helper that maps the corner to the point where the object appears, and a member that samples, double-clicks and waits. That member returns bool instead of asserting inside. ASSERT_TRUE only returns from the function that contains it, so in a helper it would not stop the test. Keeping the ASSERT_TRUE at each call site means a failure still ends the test at the right place, with the same "no object was added" message. I could use a helper that returns the empty colour and asserts through a fatal-failure check instead, but a bool plus an out-parameter keeps each call site to one readable line.

The tests still need `added` afterward: one clicks on it, and the others may compare against it later. So each keeps `const Point added = Added(c)`, which comes from the same helper and cannot disagree with where the wait looked. `empty` becomes a non-const local filled through a pointer. It is uninitialised until AddObject writes it. AddObject writes it before doing anything else, so it is always set by the time the assertion passes. The lambda captures `c` and `empty` by reference, and both stay alive through the synchronous WaitFor. The offsets and the threshold of 30 stay exactly as they are, so behaviour should not change.

No new test is needed, because this only restructures existing ones. The three tests should pass as before, and a failure to add should still be reported at each caller with its message. Any other test in the file that adds an object the same way should probably switch to the helper too. That still needs a check.